Building a simulator response does more work than it needs to. Each body item added to a CSimResponse is stored as a copied name/value record. When the XML is produced, those records are replayed through a fresh writer, which re-escapes every value and grows the output string as it goes. On a busy simulator this copying and regrowing happens on every answer. Responses should be built with less copying and allocation, while the XML output (indentation, escaping, and the rule that a stray End never closes the body) stays exactly the same.

Today CSimResponse keeps a vector of SItem records. Each record has a kind of Leaf, Open or Close plus owned name and value strings. Add, AddIfAny and Begin take std::string by value, so every call copies. ToXml walks that vector into a CSimXmlWriter, keeping a groups counter so that a Close with no open group is dropped and the body itself is never closed. EscapeXml builds a new string per value and then appends it, one character at a time. The cost comes from storing the items and then rendering them later.

My plan is to render straight away. CSimResponse will own a CSimXmlWriter that writes body elements as they are added. It needs a constructor that takes a depth: no declaration, and indentation offset by that depth, which is two here (RStream, then the body). Close already ignores an empty open stack, so End keeps its "never the body" behaviour without the counter. For ToXml, the writer needs AllClosed and Text so that the finished fragment can be appended whole. If a group is still open, ToXml has to close it before closing the body. Because ToXml is const, it cannot call Take on the member, so that branch needs care. The name/value parameters become string_view. Leaf should escape directly into the output, with escaping done in whole runs of plain characters. The writers also reserve capacity up front. Trim returning a view, and callers using string_view, follow the same idea.

Tests should compare ToXml byte for byte against the current output. They should cover nested groups, an extra End, a group left open at the end, control characters becoming spaces, and &, <, > being escaped, plus an empty body name.